A view window and its content find out which view to show by asking the shell for a "current object id" at construction. That is hidden global state: whoever opens a view has to set it just beforehand, and tests have to fake it. The main window also owns both database connections, so a view window can only be built beside it. I want the view's id passed in when the window or its content is created, and the view window to take its connections from the application's session instead of from the main window. Existing behaviour must not change.

Today `TfrmIView` takes the resource and data connections and then reads its view id from the shell through `CurrentObjectId()`. `TfrmView` forwards the same two connections. The tests mirror this. `FakeShell` carries an `objectId` field and overrides `CurrentObjectId()`, and most tests that build a view first set `shell.objectId` to the wanted id. The fixture also holds two loose `TConnection` members. The id therefore travels through a side channel whose value depends on call order, which is fragile. A view created without that assignment silently reads whatever id was set last.

The fix is to make the id an explicit constructor argument. `TfrmIView` takes `(resources, data, objectId, parent)`. `TfrmView` takes the session and the id, then builds its content from `session.ADOConnection` and `session.ADOConnectionData`. The main window is being reshaped at the same time. It no longer owns `ADOConnection`/`ADOConnectionData` and instead works on a `TApplicationSession` that holds the connections, the login state and the global variables. Passing that session to `TfrmView` fits that ownership better than passing two loose references out of the main window. The content keeps taking plain connections because it needs nothing else from the session, and that keeps it easy to build in isolation.

Once nothing reads the shell's current object id, the override in `FakeShell` and its `objectId` field go away. `CurrentObjectId` is probably dropped from `IShell` too. I still need to check the other callers and the real shell implementation so that nothing else depends on it. Everywhere that opens a view in production also has to pass the id and the session explicitly.

In the test fixture I replace the two loose connections with a session built from default `TStartupOptions`. `resources` and `data` become references to its two connections, so the existing helpers keep working unchanged. The session has to be declared before the references, because members initialise in declaration order. `ShowContent` passes `viewId` straight to the constructor instead of setting it on the shell.

The tests should pin down a few things. `TfrmView(session, 1)` must report `ObjectId()` as 1 and keep its design size of 584 by 319. A content built with id 1 must still prepare on `FormShow` without reading rows, so `qryExecView` stays inactive before the first activation. Building with id 0 must still give an empty `IdTableName()` until field infos are set. In short, an explicitly passed id must behave exactly as the id read from the shell did before, with no shell state involved.